Several decoder sources and their tests have drifted from the project's formatting style. Some lines run past the column limit: the four-bit palette check in the IFF/ILBM palette builder, the deep-channel gather in the row converter, and the BMHD size checks in decode. Elsewhere, wrapping and comment alignment are uneven. This makes reviews noisy, because any later edit pulls in unrelated whitespace churn. The files should conform to the formatter's output, so that running the formatter on them is a no-op. Behaviour, error messages and test expectations must stay exactly as they are.

Today the palette builder works out `fourBit` with a single `std::all_of` line that is longer than the limit. In `convertRow`, the deep-channel assignment through `gatherBits` is also too long. In `decode`, the Truncated `fail` message and the ByteRun1 plausibility condition against `kLargestRleExpansion` both overflow. The HAM switch has its trailing `// blue`, `// red` and `// green` comments at uneven columns, so they do not line up. None of this is a logic problem. It is simply text that the formatter would rewrite, and I want to settle it once rather than let it leak into feature changes.

I am going to reformat the code the way the formatter wants, not hand-tune it to my own taste. Breaking at the assignment is what the tool produces, and so is splitting the `&&` condition before the comparison and re-flowing the concatenated message at a `+` boundary. Matching its output keeps later formatter runs stable. For the HAM comments I only pad spaces so the three comments share a column. The `case` labels and their single-line bodies stay as they are.

The same sweep touches the SGI and PSD decoders and the SGI tests. In the SGI tests, `decodeAny`'s default argument moves to its own line, and the `cases` table goes to one entry per line. The PSD `modeInfo` switch collapses each `return` onto its `case` line. The edge case I care about is string concatenation. Every message must keep its exact text, spacing and order when re-flowed: "BMHD promises … bytes of rows, BODY holds …", the "implausible for a BODY of" wording, the SGI run-length row message, and the PSD palette message. Splitting a literal badly could drop or double a space. I will re-read each joined literal with that in mind.

No new test is needed because behaviour does not change. The existing suite, including the sgitopnm comparison in `MatchesSgitopnmLive` and the bottom-up row test, should pass unchanged. What really pins this down is that the formatter reports nothing to change on these files. Any test that asserts on an exact error string would also catch a whitespace slip inside a message.